The network settings dialog never offers any dial-up connections, so the dial-up group always stays off. Users who connect by modem cannot pick an entry there. The dialog should list the dial-up entries the system knows about so that dial-up can actually be configured.

Right now OpenNetworkSettings builds a NetworkDialog from the ini path under platform::ProgramFolder(), the message text (falling back to kNetworkDialogMenuText when it is empty), a null entry provider, and the parent. The comment beside that call says the entries should come from NetworkManager once the dial-up plug-in can list them. Until then, passing nullptr means nothing is listed and the dial-up group is left disabled. That is the whole gap: the dialog already takes a source for entries, and this caller just never gives it one.

Now that listing is possible, I pass a function pointer, DialupEntries, from a new gui/dialup_entries.h, and I drop the stale comment. I keep the enumeration in its own unit, not inside this flow file, so the dialog and its callers stay apart from NetworkManager. I still need to check how NetworkDialog treats an empty list, for example when the plug-in is missing or no entries exist. Probably the group should stay off in that case, as it does today. A test should check that, given a provider that returns entries, the dialog fills the group and turns it on, and that an empty result leaves it off.